Quitting, or closing the main window, while a favourites save is still running is unreliable. The end of the run only waits a bounded time for the write. A failed save's result may never reach the window, so its alert can go unseen. Saves should either land with their results and alerts handled before the program ends, or, once it stops waiting, leave the file untouched and say nothing more.

Today the saver connects itself to aboutToQuit and blocks in Finish with a fixed bound. Finish only knows whether the queue is empty and the thread is idle. Flush and Fail emit Saved directly on the save thread, so the receivers run later on the window's thread. A save that finishes during quit has its result queued into a loop that may never run again, and the failure alert is lost. I want the application's end-of-run code to own this wait instead. It needs a non-blocking check, Settled, meaning the queue is empty, nothing is busy, and every posted result has had its receivers return. It also needs Unheard, for results still travelling or still inside an alert, and GiveUp for when the deadline passes.

So Post counts m_posted, queues the emit onto the window's thread, and counts m_delivered only after Saved returns. That includes an alert's nested loop. After GiveUp, Flush skips producing the text and fails the remaining items with an "ended before it was written" error, so the file stays as it was. Queued results are dropped silently. The aboutToQuit hookup goes away. Tests should cover quit while a write is held, check that the alert's loop is not cut short by leftover quit requests, and check that the file stays the same after giving up.